The lowercase "e" test in TDefTests::LowerE measures the same margins more than once. It reads the left margin at the centre row, and the top and bottom margins at the centre column, several times over: once in the early guard and again later. This is wasted work in a routine that runs for every glyph. It also makes the thresholds hard to read, because the same quantity appears under several spellings. The test should take each of these measurements once and reuse it, and it must accept and reject exactly the same shapes as it does now.

Today LowerE opens with one compound guard. It checks size and hole count, then requires P.lm(yc, Wm), P.tm(xc, Hm) and P.bm(xc, Hm) to each be at most a third of the relevant dimension. The quarter-height crossing checks come next. After that the code calls P.lm(yc, Wm) again to store it in t. Later it calls P.tm(xc, Hm) twice more, once for o and once in the curved-top condition. It calls P.bm(xc, Hm) again into h. So three probes are each repeated, and nothing in between changes P. I will split the guard: check W, H and HoleCount() first, then take t, top and h one at a time. Each one returns early as soon as it exceeds its third-bound, which is just the negated form of the old <= test. The cross checks and everything after stay as they are, except that they reuse t, top and h instead of measuring again.

The reordering matters only if the margin calls can fail or have side effects when W or H is small. Moving them after the size check keeps them behind the same W > 2 && H > 4 guard that short-circuited before, so they are no less protected. Running the crossings after the margins also matches the old order. I will add a brief comment saying the centre margins are measured once. A test should run a set of e-like and non-e glyphs through LowerE and check that the verdicts match the old ones, especially shapes near the W/3 and H/3 limits.